The flash-campaign command of tarn-sim relies on the simulation library to format its power-cut report. Text meant for people belongs to the tool, and the library is being reworked into a shared cut engine. The xsvf-campaign command is getting the same treatment. The report should keep showing, for each bank-1 case, how many cut recoveries ran on a fresh PC and how many ran in the same process. The help for `--recoveries` does not say that a recovery can be either kind, so it should, in both campaigns.

Right now runFlashCampaignCommand runs sim::runPowerCutCampaign and then hands the result to sim::printPowerCutReport, so the library writes the lines the user reads. The library side is moving to a common cut engine with its own rules table, and the xsvf command is taking over its own report. If the flash command kept calling into the library, the library would still carry console wording and would have to keep up with every tweak to the text. I want the library to return a PowerCutResult with plain counters and leave the words to the tool.

So the tool file gets its own report printer in its anonymous namespace, next to the other helpers. It walks result.cases. For each case it prints one summary line: marked or blank bank 1, accesses, seconds, cut points, continuations, fresh-PC recoveries and same-process recoveries. Then comes one line per CutPhase with its access range, cuts, recoveries and how many cuts left no bank to start from. Then a line with the counts of starts from bank 0, from bank 1 and from none. Last comes the invariant totals, checks and broken. The counters are uint64_t, so I use the PRIu64 macros and include <cinttypes>, not %lu or %llu. I could have kept a thin wrapper in the library, but that only moves the console text back to where I am taking it out of.

A few details need care. The window line only makes sense when bank 1 is blank, so a marked case stops after the starts line. The window length is windowLast − windowFirst + 1 in unsigned arithmetic, so this code relies on the campaign having found a window whenever bank 1 is blank. The phase range prints p.start + 1 through p.end, which reads the stored start as exclusive and shows the first access inside the phase. CutPhase::name is printed with %s directly, while the xsvf phases hold a std::string and need c_str(). I need to check that the flash phase name really is a C string.

Other things have to change with this. The library declaration and definition of printPowerCutReport need to go, or a stale copy stays linkable. That needs a look in the power-cut header and source. The `--recoveries` help in both campaigns should say the recovery runs on a fresh PC or in the same process. The defaults and ranges stay as they are.

A test should run a small flash campaign with few cuts and recoveries and check the report. There should be one summary line per bank-1 case, both recovery counts present, and a window line only for the blank case. The window length should equal the difference of its bounds plus one. The invariant line should match result.checks and result.broken, and the exit status should still follow broken.